When the chart view window is made larger, the chart stays at its designed size and the extra space is left empty. Enlarging the window should give the picture the room and redraw the chart larger, with the buttons staying at the bottom right. The window should never shrink below its designed size.

Today frmView places PicBox and the three buttons at fixed twip-based geometries, so resizing the window changes nothing inside it. The main window has the same problem with its grid. I want one small helper that both windows can use. It records each control's designed rect and the area's designed size, then on every Resize of the area moves or stretches controls by the growth beyond the designed size. I prefer that to rebuilding these hand-placed forms on Qt layouts, which would shift every control away from its designed spot. Setting the minimum size to the designed size keeps the growth from going below zero, and at that size everything sits where it did.

For frmView, PicBox grows in both directions, and cmdBasic, cmdDetail and cmdCancel move with the bottom-right corner. The chart keeps its 2000 x 800 unit space, so it should just be drawn again at the new pixel size. Probably PicBox already redraws on resize, but that needs a look. The test should click Basic, grow the window by 300 x 200 and check three things. First, the contents rect of PicBox becomes 801 x 541. Second, cmdCancel shifts by exactly (300, 200). Third, the rendered image has the blue axis at pixel (400, 507) with white to the left of it. Finally, it should shrink the window to 100 x 100 and check that the size snaps back to the designed size.